The serial link talks to only one BMS address. When several pack IDs are configured, the service monitors just the first and says so on the command line, so every other pack on the same RS-485 line goes unmonitored. The link should poll every configured pack in turn on the shared line. Each pack needs its own request state, its own count of unanswered requests and its own offline notice. Writes and record reads still go to one chosen pack. The cycle should never ask more of the line than the baud rate can carry.

Today SerialLink keeps a single m_address and a single m_unanswered. vsSerialSend builds the next request from liveData() through decideTick, stamping it with that address. takeHeld classifies a held burst against m_address, and a good answer resets m_unanswered. The poll timer restarts with m_pollMs after every send. The soon timer restarts the tick and calls vsSerialSend directly. wentOffline carries no address because there is only one pack. So multiple packs cannot be monitored at all, and the service layer falls back to polling the first ID.

I want the link to hold a list of packs, each with its address and its own unanswered count. One pack is the selected one, the target of writes, record reads and the out-of-order fast ticks. The regular tick works through a round-robin m_turn and calls a shared poll(index). The soon timer instead goes through pollSelected, which restarts the tick and polls the selected pack's index. Inside poll, decideTick gets that pack's image and counter, and it gets the write and record frame sources only when the pack is the selected one. That way a write meant for one pack is never stamped with another pack's address.

The request state (nextRequest, requestKind) lives in BmsLiveData. I do not want the link to own per-pack images, because the session decides which image is "the live data" for the selected pack. An image-source callback fits here. It defaults to liveData() for every address, so existing single-pack callers and tests behave as before. BmsSession can install one that maps the selected pack to liveData() and keeps separate images for the others. setAddress remains as a one-element setAddresses. The poll period becomes a turn computed by ::turnMs(m_pollMs, packs, baud). With several packs, each gets a turn long enough for the longest exchange, and the cycle stretches when the line cannot carry all packs within the period. Every place that restarted the timer with m_pollMs now uses turnMs().

The answer has to be attributed to the pack that was asked. I track m_inFlightPack. writeRequest sets it to -1 because it sends a command not tied to a polled pack. sendFrame then sets it to the index on success. Every path that clears m_inFlight clears it too: resetReceive, the no-answer path in poll, a refused read, and a dispatched answer. takeHeld classifies against the in-flight pack's address, falling back to m_selected. takeFrame resets only that pack's unanswered count, after a bounds check, since setAddresses may shrink the list. setAddresses ignores an empty list, keeps the selection if it is still present and otherwise takes the first address, and resets m_turn and m_inFlightPack. selectAddress ignores addresses not in the list. beginMonitoring sets every pack's image to IdentityRead and zeroes each counter.

Elsewhere, wentOffline now carries the address, so the session marks that pack offline and forgets the writer only when it is the selected pack. The session also gains setAddresses and selectPack, which swap images. The service job drops its single-ID workaround and connects to the per-pack signals.

Tests should pin down several things. Ticks rotate through the addresses in order. Each pack goes offline independently after its own run of misses. An answer from pack B resets B's counter and not A's. Write and record frames are only sent on the selected pack's turn. pollSelected always targets the selected pack. A burst is judged against the address that was asked. With a single address, the timing and frames stay as before.